Books saved with iterative calculation switched on, whether an xlsx with iteration enabled in its calculation properties or an ods with iteration enabled in its calculation settings, lose that setting when read. Every circular reference then comes out as 0 even though the author asked for the circle to be worked through. The readers should carry the book's request through: whether iteration is on, how many passes, and the smallest change that counts. Defaults should apply where the file leaves values out, and nothing should change when the book does not ask. These readings need tests so they stay right.

Today neither reader looks at the iteration settings. The xlsx workbook handler only picks up sheet entries. The ods content handler reacts to columns, tables and the null date but not to table:iteration. So a book's data has nowhere to record the request, and the workbook has no way to calculate a circle again. I'm adding an Iteration record with a count and a change to the book data, with count 0 meaning off. The xlsx handler will read calcPr, the ods handler will read table:iteration, and the collector will receive the result. Here I pin down what each reader yields.

For xlsx, iteration is on only when iterate is "1" or "true". Anything else, including "0" or a missing calcPr, leaves the count at 0 even if iterateCount is given. When it is on, the count defaults to 100 and the change to 0.001. The count is clamped to between 1 and 32767, so 99999 must come back as 32767. The cases cover no calcPr, a calcPr carrying only calcId, a bare iterate="1", "true" with an explicit count and delta of 7 and 0.5, iterate="0" with a count, and the oversized count. They go in through the test Xlsx helper's workbookPr slot, which probably lands inside workbook.xml. That is worth a look if calcPr doesn't parse there.

For ods, only table:status="enable" turns iteration on. Steps given without that status must still read as off. An enabled element with no attributes gives 100 and 0.001, and explicit steps and minimum-difference of 12 and 0.25 come through as given. I build these from a one-cell table and the odsContent settings argument.

The change only means something when the count is positive, so I compare it only in that case. When iteration is off, whatever default sits there doesn't matter. Iterating the circle itself belongs to the workbook tests. Those check pass counts, the stopping tolerance, and that the circle is still reported.